Giving a symbol its own foreground tone (such as the tint colour) takes two steps today: build the symbol, then restyle it in a separate call, at every site that wants one. Setting the tone when the symbol is created is wanted, so call sites stay short and consistent.

Right now QKSymbol takes only a symbol name, a QKFont and a parent, so it inherits the text colour. The callers that want it tinted, such as the sparkles badge and the row with the callout-sized symbol, follow construction with a separate QKForeground::apply call. I will add an overload that also takes a QKForeground::Style. It delegates to the existing constructor and then applies the tone, so font and size policy are set the same way in both paths. I will then change those callers to use it. A separate setter would still split this into two steps, so a constructor fits better.

The changeEvent override only calls updateGeometry/update on font changes and update on palette or enabled changes. As far as I know, QWidget's own changeEvent already does this, so I am dropping the override and the QEvent include. I still need to check that m_cache is rebuilt when the palette or font changes. A test should create a tinted symbol and check that its palette matches what QKForeground::apply gives. It should also check that a font change still updates sizeHint and triggers a repaint.